The container's internal interface still carries a legacy "ITW" prefix, ITWContainerFile. It is out of step with the plainer names the module is moving to. Rename it to a neutral interface name throughout the header and every user, with no change in behaviour, so the module reads consistently.

The header declares the abstract class ITWContainerFile, which derives from IUnknown and has the pure virtuals IsOpen, ReadDirectory and the rest. NewContainerFile returns a pointer to it. CContainerFile implements it, and the registry lookups, the fuzzer and the tests all hold pointers of that type. The prefix is a leftover, and nearby names such as CLuDataFile and CKTBuffer are being renamed to DataFile and ByteBuffer. So I rename the class to IContainerFile. I also update the header's top comment and the return type of the factory.

This is a pure rename. The vtable order and the method signatures stay the same. I deliberately leave the GUID constant IID_ITWContainerFile alone. It is an interface identity that QueryInterface callers match on, so renaming it is a separate decision. Every other file that names the type has to change too: the CContainerFile base list and its section comment, the factory definition, the static_casts in the destructor and in InnerQueryInterface, the registry helpers LookupContainer and FindByTitle, and the fuzz helpers and tests. I'll grep to catch any remaining uses. The tests need no new behaviour checks. They only need to compile and pass unchanged against the renamed type.